The storage layer has no index support, so work areas cannot be kept in key order or searched by key. Suites need to create and open index files, pick a controlling order, and seek keys. They also need a run-wide SET SOFTSEEK so that a miss can land on the next greater key rather than at end of file.

StorageEnv holds the layer's run-wide settings today: the default directory, the search path, SET DELETED, the exclusive flag and the lock scheme. It has nothing that says what a seek does when the key is not found. The work area is about to gain index orders and a seek call, and seek takes an optional softSeek argument. When the caller leaves that argument out, seek needs a run-wide default to fall back on. That default belongs next to setDeleted, because both are run-wide SET switches. I add a bool softSeek that defaults to false, so a miss keeps the usual not-found behaviour unless a suite turns the setting on. I also mention it in the header comment.

Doing it this way, an explicit argument to seek overrides the environment value, and code that never sets either behaves as before. Tests should pin down three cases. A miss with softSeek off lands at end of file with found() false. A miss with env softSeek on positions on the next greater key and still reports not found. A per-call override wins over the env value in both directions.